Starting the editor on a blank line today drops a literal placeholder where the statement label belongs, so the new FORMAT statement is written with "label" in its head and the file is left invalid. The source form also follows only the file suffix, with just .f90 counted as free form, so a .F file holding free-form code, or .f95/.f03/.f08 sources, are misread. I want a real, unused label given to new statements, placed correctly for the form. I also want --free-form and --fixed-form options (any case) to override the suffix, and the window title to name the new label.

Right now `LocateStatement` and `NewStatement` decide the source form from the file name alone through `IsFixedForm`. Only a .f90 suffix means free form, so .f95 counts as fixed. When the line is blank, `NewStatement` builds a head of "label  FORMAT", and that placeholder text goes straight into the file on save. The command line takes three words plus up to two options, -d:… and -fps4. `MakeWindowTitle` takes only the file and the line.

There are two faults behind this. Nothing picks a label, and nothing lets the user say which form the code is in. The second matters most for .F files. Their suffix says fixed form, but people often keep free-form code in them. Read as fixed form, "100 format (i3)" puts the keyword where the label field is. I could guess the form from the contents, but that is fragile. An explicit flag is predictable and matches what compilers offer, so I am adding --free-form and --fixed-form, matched in any case, that override the suffix. The suffix list also grows: .f95, .f03 and .f08 become free form.

For the label I take the first multiple of 10 from 100 that no statement in the file already uses. It is right-aligned in columns 1 to 5 in fixed form and starts the line in free form. The user learns what was chosen through the window title, which gains a " - label 110" tail. That needs a third argument to `MakeWindowTitle` and the label read back from the list after `NewStatement`. The form option also has to reach both `LocateStatement` and `NewStatement` from the parsed command line.

The parsing has edge cases I want pinned down. Giving the same form twice is harmless. Giving both forms is an error, and the first form stays recorded. A near miss such as "--free" is an unknown option and also an error. The form option can sit in any order beside the other two options. The word limit rises by one, so six words with all three options are valid and seven are rejected. A bad command line still goes through the help topic, and that includes the case where both forms are given.

In this test file, the command-line data table gains a form column. It is compared as an int with `commandLine.nSourceForm`, where 0 means by suffix, 1 fixed and 2 free. Every existing row gets a 0. The old "six words" rows become "seven words" in both the acceptance table and the help-topic table. The title test gets a case with a label.

The new end-to-end test runs a .F file holding free-form code with --FREE-FORM in debug mode, on blank line 3, where label 100 is already used. It must show "label 110" in the title and close by itself. It must write "110 FORMAT('First Descriptor')" at the start of the line, and the log must hold only a newline. Finally it must exit with `EXIT_WRITTEN`. This checks in one run that the option is honoured, that a used label is skipped, and that placement follows the chosen form.